Sort modes are passed around as bare numbers: 1 for name, 2 for size, 3 for no sorting, plus a lone constant for sorting by change. Readers have to guess what each number means, and code that should agree on these values can drift apart. The modes should be named in one place and used everywhere, with no change in behaviour or in stored settings.

Today SortKey and CompareKeys test SortType against the literals 1 and 2 and against TValueDisplay::SortByChange, which is 4. Value 3, no sorting, is only implied: CompareKeys returns 0 for anything other than name, change or size. Elsewhere the settings entry bounds SortType to 1 through 3, the headless report tests for 3, and the details list, compare commands and tests repeat the same numbers. I'll replace the single constant with a TValueDisplay enum of the four modes, numbered 1 to 4 in the existing order. Persisted settings then read exactly as before.

An unscoped enum keeps the comparisons against int SortType working. It needs no casts, except where QCOMPARE needs both sides of the same type. Every literal has to go, including the settings bounds stName..stNone (so change is still never saved), TakeFrom's mapping of change to size, and FollowTree, which now treats everything but stNone as sorted. The tests should pin these down. Comparing must start in stChange and end in stSize, and Sort1Click(stNone) must hide the sort indicator.